The differ gives no sign of which input takes longest to run, so a slow case hides in the totals. Each report should name the slowest single run and its time. The per-run cost should also come down. Generated programs write no files, yet every run still clears and refills the run folder. The differ should also set up the builtin modules and the dictionary hashing seed once per slot, the way veltro does at startup. That keeps both sides' dictionaries listing entries in one order, and it covers the new programs that call a function named like a builtin.

Today, main calls veltro::hash_key("") once before any forking. That call exists only so every forked child hashes dictionary keys with the same seed, and it is why this file includes runtime/dict_map.h. I am moving that setup into the Slot constructor. There it sits next to register_builtin_modules(), so each slot does both jobs once and every child of that slot inherits them, as veltro does at its own start. After that move main no longer needs the call or the include, and I drop both. The other file takes the include over. I should still check that no other code in this file relied on the header.

For timing, Running currently carries the slot, the input, the second flag, side A's outcome and the index. I am adding a started time point to it. When I build a Running, the brace initialiser needs one more empty member. I set started just before slot.start for side A. When side A finishes and I launch side B, I reset it right before that second start. That way each measurement covers a single side, not both sides together plus the wait between them. When a run finishes, I compute the elapsed milliseconds. If the result is greater than tally.slowest_ms, I store it along with r.input.label. Because the test is strictly greater, a tie keeps the first input that reached that time. Tally gains slowest_ms and slowest. report prints one extra line only when slowest is non-empty, so an empty tally prints nothing new. The time is formatted with %.0f.

The measurement is wall time from just before slot.start, which first prepares the run folder, to just after slot.finish. Under a full pool of parallel slots it includes scheduling delay and the lag between a child exiting and waitpid returning. That is fine for spotting an outlier, but it is not a precise benchmark. Runs that time out will probably show up as the slowest, which is also useful to know.

For tests, I want to check three things. A tally with no runs prints no slowest line. The reported label belongs to an input that was actually run. Side B's time is measured from its own start, not from side A's start. Separately, a generated seed run through both sides should produce identical dictionary ordering with the seed set only in the slot constructor.